When a serial port fails to open, ComPort gives the caller only a false and no reason. A missing device, a device that is not a serial terminal, and a port held by another opener all look the same. Callers need the reason so they can report it or act on it.

The port layer's functions in SerialPort report failure only as NoHandle, false or -1. Inside open, several checks share one condition: isatty, flock, the TIOCGEXCL query and TIOCEXCL. After the descriptor is closed, errno holds whatever the last call left there, which is not always the reason for the refusal. I make every failing function leave the system's reason in errno and state that rule in this header. open reports ENOTTY for a file that is not a terminal and EBUSY when the port is held, including when flock would block. An empty path gives ENOENT. Where a refusal has no errno of its own, the function sets one: ETIMEDOUT when a deadline runs out, EIO on a hang-up, and EINVAL when the terminal does not take the settings.

I chose errno because it keeps the signatures as they are. An error out-parameter on every function would have changed them. ComPort has to keep errno intact across close after configure fails, and it stores the reason in lastError. Tests should pin EBUSY for excluded and exclusively held ports, ENOENT and ENOTTY for refused paths, and a cleared error after a successful open.